When the Find window (frame or classic) selects a match, it can sit right on top of the matched text, so the user cannot see what was found. The same happens with a Find-in-files hit that opens a cog. A match should stay visible: a search window that covers it should move off it.

CogTextEdit can already tell where a single box position is drawn, through positionRect, which gives the character cell in viewport coordinates. It cannot tell where the whole selection sits on screen. The window placement code needs a global rectangle to steer a search window clear of the match, but nothing supplies one. So I'll add selectionOnScreen. It reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and unites the cells at the start and at the end, with the end clamped to the end of the start's line, so a selection that runs over several lines yields only its first line's part. That keeps the rectangle small enough to dodge. When the selection is empty, it gives the caret cell.

The result is clipped to viewport()->rect(). If nothing of it is in view, an empty rect comes back, so callers have nothing to avoid. Otherwise the rect is mapped to global coordinates. MainWindow's repeatSearch and frmFindFiles will pass this rect to keepClearOf. The test should place the Find window over a match, then search for it, and check that the selected match's rectangle is non-empty and does not intersect the window's frame.